Several test and source files have drifted from the project's clang-format style. Some long calls and brace-initialized test-case tables are wrapped by hand, and some short statements are split across lines when they would fit on one. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters every future review and any format check. I want these files brought into line with what the formatter produces. Behaviour must stay the same: the same test cases, the same expectations, the same strings.

The updater facility tests build their tables of cases as brace-initialized structs, and the entries were wrapped by hand. In `CheckOutcomesByServerAnswer`, entries such as "newer", "same", "older" and "no version" pack the name, the route JSON and the first optional onto one line, then spill the last field onto a second line. The formatter does not do this. When an initializer does not fit on one line, it puts each element on its own line, aligned under the first. `StallingOrTricklingServerFailsWithinTheLimits` has the same pattern for "manifest never answers", "manifest trickles" and "package trickles". Entries that already follow the one-element-per-line layout, like "same without entry", show the target shape.

The cause is just hand-editing that the formatter was never run over. So the fix is to run the project's own clang-format configuration over the affected files. I am not inventing a style here. Reflowing by eye would probably drift again, and changing the configuration to match the hand-written layout would disturb the many files that already follow it. The other files in this batch show the same configuration at work in both directions. Statements that fit get joined onto one line, such as the single-statement `for` loop over channels and the `ASSERT_NE` on the icon corners. Trailing comments get column-aligned, and over-long calls get broken right after the opening parenthesis.

In this test file that means a few more changes. Both `server_.set_routes` calls that serve the manifest and the package break after the open parenthesis, with the whole initializer list on one continuation line. The `download_verified` call in the size-limit test breaks the same way. The `make_executable_install_step` call goes the other way: its arguments align after the open parenthesis instead of sitting on a separate indented block.

A few details need care so that behaviour really does not move. The comment "once the installer has started" must stay attached to the first lambda passed to `make_executable_install_step`, because it describes that callback. Adjacent string literals must stay adjacent so that they still concatenate: the menu error text listing the predefined items, and the raw-string expectation in `UpdateStatusRecord`. A raw string is sensitive to any whitespace inside it, but the formatter only moves the indentation in front of the literal. The struct fields in the stalling test rely on default member initializers such as `manifest_total` defaulting to 1500 ms. Entries that omit trailing fields, like "package trickles", must keep the same number of fields so the defaults still apply. Reflowing keeps the element count, but I will check that no element gets split or merged.

Nothing else has to change in logic. The translation units compile to the same thing, apart from the line numbers that the test macros record. The only other work is to run the formatter over the whole tree, not just the files I happen to notice. That way the next run is clean, and the other test files and the menu operations source land in the same pass instead of trickling in later.

For verification, the important check is that running clang-format in check or dry-run mode over these files afterwards reports no differences. The existing test suite should also pass unchanged. That confirms no case entry, expected message such as " sent nothing for 1 second" or "missing field `version`", or route parameter was altered during the reflow. No new test is needed, because the change carries no behaviour to pin down beyond "identical to before".